The application object has no window handle the way controls do. Ported code that takes the application's handle and sends it window messages gets nothing back. Setting its text should change the application title, reading its text should return that title, and asking it to close should close the main form. Without this, code that drives the application window through messages silently fails. The handle should also go away cleanly when the application is destroyed.

TControl::handle() hands out an id from windowHandles() and, the first time it is asked, registers an AnsiMessageTarget for that id with RegisterWindowAt. The target routes messages to perform() and text to windowText(). TApplication has nothing like this. It has title()/setTitle() and mainForm(), but no handle and no message target. I want to copy the control pattern: a lazily created handle() that registers a target on first use. Creating it lazily means applications that never ask for a handle register nothing. handle() is const, so the target member has to be mutable, and I take a const_cast self inside.

TApplication has no perform(), so I build the dispatch lambda by hand. WM_SETTEXT calls setTitle with the lparam string, treating a null lparam as empty, and returns 1. WM_CLOSE forwards to mainForm()->perform(WM_CLOSE, 0, 0) only when a main form exists. Everything else returns 0. Reading the text goes through title(). The header needs a forward declaration of WindowMessageTarget and the new member.

In the destructor, after destroyComponents(), I unregister the window, but only if a target was made, using windowHandles().find(this). Then I release the handle so it is not left dangling.

Tests should check that:
- a set-text message through the handle changes title();
- reading the text returns the title;
- a close message closes the main form, and does nothing without one;
- calling handle() twice returns the same id.